The INI editor's model cannot be used without its window. It reads the folder and file name from the form's fields, fills the section and key combo boxes itself, and pops up its own message box when pelko.txt cannot be read. Tests of loading, listing and value lookup therefore have to build a window and click through combo boxes. I want the model to take plain texts and positions and return plain lists and values, with the window doing all display and messaging. Separately, an empty folder should mean the root, as in the product, not the current folder.

Right now PelkoModul holds a CfgIniChange reference and reaches into it everywhere. chosenFile reads form_.path and form_.filecombo. FillSectionList and FillKeyList clear and fill form_.section and form_.keyname and blank form_.value. ShowKeyValue reads the key combo's currentIndex and its itemData to find the entry slot. LoadExtraIniNames adds names to form_.filecombo and calls pelko::ShowMessage when the read fails. All of this couples the model to Qt widgets, and the tests show it: every check goes through Choose and Items on a started window.

I'll cut the form reference entirely. LoadSectionNames and LoadSectionEntries take the folder and file name and resolve them through ResolveIniPath themselves. FillSectionList becomes a const function returning the non-empty section names in table order. FillKeyList takes a 1-based position, records it as SelectedSection as before, and returns the keys. ShowKeyValue takes a 1-based key position, records it as SelectedKey, and returns the value, or nullopt when no section is chosen or the position is out of range. LoadExtraIniNames returns the .INI names, an empty list when pelko.txt is missing, and nullopt when it exists but cannot be read. The window then decides on the message. It needs to keep the same text it showed before. Returning values is better than handing the model callbacks or a narrower widget interface. The window already owns the combo boxes, and plain vectors are what a test can compare directly.

The combo's itemData used to map a key's position in the list to its slot in the table, because blank keys keep their slots but are not listed. Without the widget, that mapping has to live in the model. So I'll keep a keySlots_ vector, clear it on each FillKeyList, and push i + 1 for each listed key. ShowKeyValue bounds-checks the position against keySlots_.size() before indexing. The position convention changes from 0-based currentIndex to 1-based, matching how SelectedSection and SelectedKey were already stored. The window must pass currentIndex() + 1 for both. It must also clear the key list and value field itself wherever the model used to do that.

On paths, ResolveIniPath joined an empty folder through win::JoinPath, which probably leaves a relative name, so the file is looked for in the current folder. The product joins folder, backslash and name, so an empty folder really points at the root. A small InFolder helper substitutes "/" for an empty folder. I'll use it for trazo.ini, for the DBPATH "form" folder and for the plain case, while the final join onto the form folder stays plain JoinPath. The ResolveIniPath table test should get an empty-folder case.

The window code needs a look everywhere it called these functions without arguments. The header needs the new signatures, std::optional, and the keySlots_ member, and it must drop the form reference and constructor. The message box and the Text conversion move to the window side. The cfg_ini_change and Qt includes leave this file.

Tests should pin down the section list, the key list skipping comments and blank keys, values containing "=", and UTF-8 names and values. They should cover nullopt before any section is chosen and past the last key, and that SelectedSection and SelectedKey follow the positions given. After another file is loaded, the section list should come from it while SelectedSection keeps its old value until the user chooses again. LoadExtraIniNames should be checked for an absent file, an unreadable one, and filtering on the .INI ending.